The end-to-end test for the Skin Chooser's unsaved-edits question covers too few paths. Today it only closes the chooser with the Cancel button or Esc, edits by either two swatch clicks or the colour dialog, answers "No" by clicking, and goes through one open-edit-close cycle. Users also close with Alt+F4, combine both kinds of edit, load another skin from the list first, answer by keyboard, cancel the question and close again, or repeat the whole cycle. Each of these should still drop the edits, restore the skin and truly close the chooser, and the test should prove it.

Right now the single parameterised test takes a Way made of the closing method (Cancel button or Esc), whether the chooser was opened and closed once beforehand, and a boolean that picks the colour dialog or two swatch clicks. The editing, closing, question and "No" click all sit inline in the test body. There are six instantiations. After "No" it checks that the box disappears and that no visible "Skin Chooser..." window is left. It then reopens the chooser and expects the swatch to show the original colour again.

The gaps come from that shape. A boolean cannot say "both edits" or "load another skin first". Nothing answers by keyboard, nothing presses Cancel on the question, and nothing runs more than one round. So state that lingers between rounds, or a chooser that is only hidden and not destroyed, would slip through. The visibility check cannot tell hidden from closed. I want a check that the chooser window itself stops existing, using IsWindow on its handle.

I'll replace the boolean with an Edit enum: SwatchClicks, ColourDialog, Both, LoadFromListThenSwatchClicks. I'll add an Answer enum (ClickNo, TabToNoAndEnter, CancelFirstThenClickNo) and a rounds count, giving the new fields defaults so that brace initialisation stays short. Closing gains AltF4, sent as Alt+F4 through RealKeyWith. The test session's window manager draws no title bar, so the close box cannot be clicked, and Alt+F4 sends the same close command, which I'll note in a comment. The inline blocks move into helpers: CopySwatch, ChooseInDialog, LoadOtherSkin, and AskToClose, which closes the chooser and waits for the "Varnello" box. I'd rather do that than grow nested ifs in the body. Because three of them are void helpers that use ASSERT, the body needs to check HasFatalFailure after calling them.

There are some edge cases. ChooseInDialog must read the swatch colour itself just before it opens the dialog. In the Both case the swatch has already taken the copied colour, so the red value typed must differ from that, not from the skin's original. LoadOtherSkin picks item 1 if the current selection is 0 and item 0 otherwise, clicks it, then clicks Load. After a load, the original colour must be sampled again, because the loaded skin becomes the current one. That is why original is captured inside the loop after any load, and the final reopen check compares against the last round's value. For the keyboard answer I assume the focus starts on Cancel, so one Tab reaches No. That needs checking against the message box's button order. For the cancel path, Cancel must leave the chooser shown with its edits, and closing again must ask again. Each round opens the chooser anew after the first. SCOPED_TRACE labels the rounds, and the loop breaks on the first failure so later rounds don't pile up noise. I'll also wait for idle before the final reopen.

I include std::to_string, so the file needs string. The instantiation list grows to cover every closing method with each edit kind except loading from the list, which runs only with the Cancel button and Esc. It also adds the keyboard and cancel-first answers and a few two-round runs, while keeping the original six cases as they were.

The test should pin down these things. The question appears on every close that follows an edit. Cancel keeps the chooser open. "No", whether clicked or chosen with Tab and Enter, hides the box and destroys the chooser window. Opening the chooser again shows the skin's own colour, whichever way it was edited or closed and however many rounds ran.